Loading a G64 has a few rough edges. The debug trace for a track says "error 20 in sectors 0" even when only one sector failed. If a track's stated length is larger than the track size and the file also ends early, the second note replaces the first, so the trace loses the first cause. A G64 read the lightweight way, as happens when many images are read at once, should give the same listing as a full load, including the count of failed sectors. The reader should also stop keeping its own copies of disk geometry and track-wrap details.

Right now the reader builds every trace line with its own local `join` helper and keeps three constants of its own. `kTracks` is 40. `kFirstLongTrack` is 36 and decides whether the image is a 40-track D64. `kIdTrack` is 18 and names the track whose sector 0 header supplies the disk ID in `checkIds`. All three of these repeat facts that `kDiskFormats` already holds. I plan to take the ID track from `kDiskFormats[kTypeD64].dirTrack` and to start the long-track check at `kDiskFormats[kTypeD64].trackCount`. `tracks.begin() + trackCount` should land on the same index as `kFirstLongTrack - 1`, provided the 35-track format's count is 35, which it probably is. I'll confirm that before I drop the old constants. `kTracks` stays as the array size, with a comment pointing at the 40-track format. The local `join` goes away in favour of a `joined` helper, probably a shared one, so each trace line keeps its text but uses the common helper.

`readTrack` currently resizes `bits` to `length + kTrackWrap`. That means this file knows how far the decoder reads past the end of the ring, even though the decoder's own comment says it resizes the buffer and fills in the wrap itself. I'd rather the decoder own that number completely. So `kTrackWrap` becomes private to the decoder, whose header will only promise that the ring's start is appended after `length`. Here the buffer is sized to exactly `length`. If the file holds fewer bytes than that, the tail of the buffer is whatever the resize left there, so decoding still sees a buffer of the full length.

There are two note paths in `readTrack`. When the stated length is over `trackSize`, the length is clamped and a note is set. A short read then overwrites that note, so only the truncation survives. The fix is for the short-read note to append, with "; " as a separator when a note already exists. The early return for a missing or unreadable size field stays as it is, because in that case neither later note can happen.

In `traceTrack`, the error part always says "in sectors". `sectorRuns` returns either a single decimal number or a list containing ", " or "-". So if the run text has neither a comma nor a dash, it names exactly one sector and should say "in sector". Testing the finished string with `find_first_of(u",-")` is simple. It can't misfire, because decimal sector numbers never contain those characters. The alternative is to carry a count out of `sectorRuns`, but that would change its signature for one word.

Outside this file, there is a mismatch to fix. A G64's listing counts failed sectors. `readImage` only fetches error data when `parts.errorBytes` is asked for, so a G64 read that way gives a different listing from `loadImage`. `readImage` should always fetch error data for the G64 container, and its header comment should say so. The same applies to the fuzzer's version check: `size < 4 || data[0] != 0` covers the old three-part condition. I also want to confirm that the copies counter in `takeHeader` really cannot overflow before its saturation is removed.

The tests should pin these points. The expected trace strings in the damaged-sector cases become "in sector N". Track 18 with one checksum error and a run of ID mismatches should read "error 27 in sector 7; error 29 in sectors 2, 5-6". For every damaged case, a `readImage` with error bytes not asked for should produce the same `setupString` as the full load. A truncated file with an oversized length field would show that both notes survive.